The term-row types are declared in more than one place. The basic-equation tables header carries its own Term, IdealTerm and Column helper, and the backward-equation code declares a parallel BackwardTerm (and QuarterTerm) with the same I, J, n shape. I want one shared definition of a table row that both the forward and backward tables use, so the two cannot drift apart. The header guard should also match where the tables header lives.

Right now the basic-equations header defines Term {int I; int J; double n}, IdealTerm {int J; double n} and the constexpr Column template, which pulls one field out of a row array into a std::array. The backward sums define BackwardTerm with exactly the same three fields, plus QuarterTerm with a double I. BackwardSum, ExponentsOfA, ExponentsOfB and EstimateSum are written against BackwardTerm. I'll move Term, IdealTerm and Column into a small header under tables/ and include it from both places. I could instead make the backward code include the whole basic-equations header, but that drags every region's coefficient table into code that only needs a struct. The backward templates then take Term instead of BackwardTerm. That works only if every backward table is re-typed as Term, and those declarations still need a look. QuarterTerm has a double I and cannot become Term. It probably has to move into the shared header too, and whatever uses it needs checking.

The guard becomes STEAMCALC_LIBRARY_TABLES_BASIC_EQUATIONS_H to match the path. Nothing numeric changes. The existing term-by-term reference tests, and the tests of the backward equations, should still pass bit for bit. That pins down that Column and the sums behave as before.